The diff view can only render files as text hunks or as binary. Some files need a short explanatory note in their place. The note's styling class has to belong to the CSS/markup contract list, so the stylesheet and renderer stay in agreement and contract checks still pass.

kContractClasses is a std::vector<std::string> that lists every CSS class the UI contract relies on. It is grouped by area: remedies, log, diff view, footer, modals. The diff group covers the view, file, file head, binary marker, hunk, hunk head, line, marker, code, the add/remove/context variants, and the file check/off/path classes. Nothing in it covers a non-hunk message for a file. I'm planning a "diff-note" element, so it has to be listed. Otherwise any check that compares this list against the stylesheet or the rendered output will either flag the class as unknown or never require it.

I'll put "diff-note" right after "diff-binary", because both are file-level alternatives to hunks, and then re-wrap the remaining diff entries. The set only grows and nothing is renamed. Other work still needs a look: the stylesheet needs a rule for the class, and the diff renderer needs to emit it. A test should assert that "diff-note" is both styled and emitted, the same way the other contract classes are checked.